The Direct3D 8 layer benchmark only has untextured scenes. It has lit and unlit small quads, large lit meshes and a scene drawn through vertex and pixel shaders. None of them samples a texture. So the cost of lit draws that go through a texture stage, or through a ps.1.x pixel shader that reads a texture, is neither measured nor checked against plain OpenGL.

I want two more small-draw scenes, both lit and textured. In one, the stage's modulation does the texturing; in the other, a pixel shader does it. Each must draw the same image as a hand-written OpenGL equivalent before any timing counts.

Today a `Scene` carries only a kind, a draw count and whether it is lit. Every vertex is a `Vertex` (position, normal, diffuse) with `kFvf`. `LayerSide` fills a managed vertex buffer straight from `Quad()` or the ripple mesh with `sizeof(Vertex)` as stride. `PlainSide` keeps its own `quad_` and points its client arrays at `&v->x`, `&v->color` and `&v->nx`. Before timing, `Run` checks three things: something was drawn, the pixel hashes match (or, for the shader quads, no pixel differs by more than one unit), and both sides generated as many primitives.

Lighting in the layer now appears to go entirely through generated GLSL lighting programs, since the renderer no longer switches OpenGL's own lighting on. That makes the interaction of lit vertices with texture stages and pixel shaders the interesting case. It probably costs differently from the untextured scenes, and nothing here exercises it. I want a lit textured scene using the stage's modulate operation, and a lit scene where `ps.1.1` with `tex t0` and `mul r0, v0, t0` does the same work.

I'll extend `Scene` with `textured` and `pixelShader` members that default to false, so the existing brace initialisers keep working unchanged. For the vertices, I'd rather not keep two typed vectors on each side. Instead, one packing routine turns the quad or mesh into bytes, either plain `Vertex` or a `TexturedVertex` that adds two coordinates. Both sides then share one layout and one stride helper. The plain side's pointers become byte offsets via `offsetof`, which needs `<cstddef>`. Because `PlainSide` now builds its byte vector from `mesh_.vertices` in the initialiser list, `mesh_` must be declared before the new `vertices_` member. The texture coordinates run to 1.1 across the quad, so the texture repeats at the edges. That relies on wrap being Direct3D's default addressing and `GL_REPEAT` being OpenGL's, which should agree.

The texture is a 32×32 ramp with a check pattern, stored 0xAARRGGBB. It goes into a single-level `D3DFMT_A8R8G8B8` texture on one side. On the other it goes into `GL_RGBA8` uploaded as `GL_BGRA`/`GL_UNSIGNED_BYTE`, with `GL_TEXTURE_MAX_LEVEL` 0 so the one level is complete. Both use linear min and mag filtering. For the layer, a failed `CreateTexture`, `LockRect` or pixel shader creation has to go through `Release()`. `Release()` itself must clear stage 0's texture before releasing it. The plain side deletes its texture object on teardown.

The plain side keeps OpenGL's fixed lighting for the vertices in both variants. For the stage variant it uses `GL_TEXTURE_2D` with `GL_MODULATE`. For the pixel shader variant it links a fragment-only GLSL program that multiplies `gl_Color` by the sample and clamps it, as ps.1.x registers clamp. That program is hand-written, and its rounding may differ slightly from what the layer generates. So `Run` should apply the one-unit tolerance whenever `pixelShader` is set, not only for `kShaderQuads`. The stage variant keeps the exact hash comparison. The file's opening comment should mention textures and say that the scenes with hand-written GLSL get the tolerance.

The check before timing is the real test. For both new benchmarks, `BM_SmallDrawsLitTextured` and `BM_SmallDrawsLitPixelShader` at 2000 draws, it should hold: pixels were drawn, the images match (exactly for the stage, within one unit per channel for the shader), and the primitive counts are equal. If the layer ignored the texture, misread the stride with the extra coordinates, or mishandled the pixel shader on lit vertices, the image would differ and the benchmark would skip with an error rather than report a ratio.